When a script uses `[ime varname=... default=...]` while a message layer is active, the player should be able to type straight into that layer. Plain characters, IME composition and backspace should all work, the result should go into the named variable, and Enter should end input and let the script continue. This path has no test today, so regressions in in-game name entry would go unnoticed.

The nearby tests cover how a second IME moves the field and how a window change replaces it, but nothing checks the case where the IME writes into the message layer. I want a test that sets up the text layer with `installTextLayer`, dispatches the tag with a default of "A", and checks that `textInputMethod` exists and the interpreter sits in `STATUS_WAIT`. A `WM_CHAR` carrying a two-byte UTF-8 character must be appended to the variable. Composition text sent with `GCS_COMPSTR` must show up through `getComposition()` but must not reach the variable yet. That is the edge I care most about, because it separates preedit text from committed text. I need the header that declares the IME class so the test can call `getComposition`.

Next comes the commit path. A `GCS_RESULTSTR` result followed by end-composition commits a character, and a backspace must remove that whole multibyte character, not a single byte, so the variable goes back to "Aé". Enter must return the status to `STATUS_RUN`. The IME object should stay alive until the next `runFrame`, not be torn down while the message is still being handled, so the test asserts that it is gone only after that frame. If the current implementation gets any of these wrong, it probably needs fixing alongside the test.